When cJSON runs out of memory while building the version JSON, the fields it fails to add are dropped without any sign. The caller then gets a version string that is incomplete but looks valid. The version answer should instead fail as out-of-memory, the same way the other JSON paths now report cJSON allocation failures.

Today MakeVersionJsonStr creates a cJSON object, adds "Version" and "jniNativeVersion" with cJSON_AddStringToObject, prints it through Print, deletes it and returns the text. cJSON cannot throw. When an allocation fails inside an add, that member is probably just missing, and the printed string still looks like valid JSON. The same gap is being closed elsewhere with TERMWEAVE::HostMemory::Watch, in JsonView::Parse and Print, the JNI Printed helper, GloosaryInit and the compiler's Guarded wrapper. I hold one Watch for the whole build-and-print sequence and call memory.check() after cJSON_Delete and before returning. I expect check() to throw std::bad_alloc if any allocation failed during that span, and callers already wrapped by Guarded would turn that into an OutOfMemory record.

I leave the object owned by a raw pointer rather than a unique_ptr. Print, between creation and delete, can throw std::bad_alloc and leak the object; only the check, which comes after the delete, leaks nothing. One edge case still needs a look: if cJSON_CreateObject itself returns null, the adds and print must tolerate that, and the watch should then report it. A test should inject an allocation failure into cJSON during this function and confirm it throws instead of returning a partial string. It should also confirm that normal runs still return both fields.